The printer driver's state structures cannot remember enough to support path drawing, path-based clipping, user-brush pattern cells or transparent pattern copies. That state needs to be carried across calls so path fills, outlines, clipping and saved paths render correctly.

Today TAVLINSTATUS tracks text font, selection and last text positions, LINEROP holds style data, and DEVDATA ends with the layout settings. None of them can record what a path operation needs: the mix of the current path call, whether a fill or an outline is being built, the last lightness command's object, or whether clipping goes through a clip path. I am adding per-device fields for these: a lightness object and a clip-path flag word in the status, a mix and a draw-object kind in the line record, and a raster flag word plus three saved path slots in DEVDATA. Each gets a comment giving its meaning, so the code that sets and reads them agrees.

The saved path arrays have exactly three entries. Any code that saves paths probably has to bound-check its index against that count. The code that allocates these structures probably needs a look to confirm the new fields start at zero. Tests should check that the clip-path bit 0x2 is set when the clip rectangle goes to path clipping. They should also check that the transparent-copy bit 0x4 in flRaster affects only the next pattern copy.